Writing and reading numbers is a hot spot. Every printed value goes through the general 15-significant-digit conversion and a fresh string. Every numeric field read goes through the full decimal parser, even though nearly all values are short decimals such as prices. I want both directions faster, with output and parsed values that stay byte-for-byte and bit-for-bit identical to today's: C-locale %.15G with the leading blank and no leading zero, and the exact, locale-free reading. I also want a way to append a formatted number to an existing string without building a temporary one.

Today `Str` handles every finite nonzero value the same way. It calls `std::to_chars` with general format and precision 15, copies the result into a `std::string`, turns 'e' into 'E', erases the zero before a leading decimal point, and inserts a blank when the value is not negative. `LeadingNumber` scans the field with `FindLeadingNumber`, which uses `std::isdigit` and returns only the start and end. It then always hands that span to `std::from_chars`. Both paths do full general-purpose work for inputs that are almost always a few digits with a few decimals.

On the output side, my plan is to try to recognise the value as a short decimal first. For a magnitude in the fixed-notation range of %.15G (at least 1e-4 and below 1e15), I scale by 10^k for increasing k until the scaled value reaches 1e15. At each k I round to an integer n and check whether n / 10^k gives back exactly the same double. All the powers I use are exact doubles and n stays below 2^53, so that single division is correctly rounded. If it reproduces x, then x is the double nearest to that decimal and lies within half an ulp of it. That is less than half a unit in the 15th digit, so %.15G would print exactly that decimal. I then lay out n and k directly, with no trailing zeros, no bare point, and "0." plus leading zeros when there are no whole digits. Everything else falls back to the 15-digit `to_chars`. The sign, blank and leading-zero handling moves into a new function that appends to a caller's string, and `Str` becomes a thin wrapper over it. Callers that build lines probably want to switch to the appending form; that needs a look, and the header has to declare it.

I prefer this to a hand-written shortest-digits algorithm or to trimming a 17-digit `to_chars` result. The exactness argument is short and local, and every case it cannot prove goes through the same conversion as before. That includes long results of arithmetic, values near the range edges, subnormals and huge values.

On the input side, I make `FindLeadingNumber` return a small struct. It holds the span, the digits accumulated as an integer, the count of digits after the point, and whether the text is exact in one step. Exact means 15 digits or fewer and no exponent. Then the integer is below 10^15, the divisor is at most 10^15, both are exact doubles, and one correctly rounded division matches what `from_chars` would produce. The integer may overflow for long texts, but it is ignored because exact is false. An exponent also clears exact. Replacing `isdigit` with a plain '0'..'9' comparison drops `<cctype>` and any locale dependence. `HasLeadingNumber` reads only the span, the '+' skipping comes before both paths, and the out-of-range handling stays on the fallback path.

The edge cases I watch are the fixed/exponent boundaries, 9.99999999999999e-5, 1e-4, 999999999999999, 1e15 and 999999999999999.9, which must agree with printf. Negative values must keep their sign through the fast layout. Zero, negative zero and non-finite values are still handled before any formatting.

Tests should compare `Str(x)` and `Str(-x)` against snprintf "%.15G" with the same leading-zero and blank rules. They should cover the boundary values, subnormals, the maximum double, random short decimals at many scales, random many-digit values and random bit patterns. The older many-magnitudes test can share that reference helper. For reading, random digit strings with a point placed anywhere, some longer than a double holds and some negative, should read exactly as `strtod` reads them.